The recent files list is written into the settings file with full paths, even for files inside the data folder, while the settings themselves keep such files relative to that folder. A data folder that is moved or copied, for instance one used with --home, brings along settings that still work but a recent list that points at the old place. Recent entries for files in the data folder should be kept relative to it, the same way the settings keep theirs. When only a settings file of the older name exists, all of its contents must still carry over.

Today TRecentFilesMenu is built from loose strings: the file start-up reads, the file to write, the desktop's xbel file, and a `before` action where the submenu is inserted. The only caller passes nullptr for `before` and takes the three strings straight from its TAppPaths. The list is read with List_.Read and written with List_.Write exactly as given, so paths go into the [Recent] section in full. The settings keep paths in the data folder relative to it. This mismatch is why a moved data folder keeps its settings but loses the meaning of its recent list.

I want the menu to use the same rule as the settings, and the simplest way to get that is to give it the whole TAppPaths. It needs DataDir, and the file names come from the same object, so there is no point in passing a fourth string. The conversion should not be written a second time. app/Settings.h already has StoredPath and ResolvedPath, and I pass those to Read and Write as lambdas bound to Paths_.DataDir, so TRecentFiles stays a plain list that does not know about folders. Since `before` is always null, the submenu can just be appended with addMenu. I keep a copy of the paths (a const TAppPaths member) rather than a reference, so that the menu does not depend on how long the caller's object lives.

Store is where the older settings name matters. Right now it copies the old file's text only when the new file is missing, ReadFile_ differs and ReadFile_ exists, and ReadFile_ is frozen at construction. I ask Paths_.SettingsFileToRead() afresh on each store and carry the old text over whenever it differs from SettingsFile(). This relies on SettingsFileToRead returning the current file once that exists, which I still need to confirm in the paths code. If it does, the first store copies the old file whole and later stores leave the new file alone. Creating the folder should also go through TAppPaths::MakeFolder on SettingsDir, as the settings do, and not through an ad-hoc mkpath on the file's parent.

Edge cases: a path outside the data folder should still be stored in full, and StoredPath should leave it that way. On reading, ResolvedPath has to turn relative entries back into absolute ones before Fill checks whether each file still exists and greys out the missing ones. Otherwise every relative entry would look gone. The desktop's list should still get absolute paths, and Add already builds them with QFileInfo. It should still be skipped when Paths_.RecentlyUsedFile is empty, the --home case. The header comment needs updating to match the new constructor.

The tests should pin down the stored text: after opening files in the fixture's home folder, the ini should contain File1=walk2.rtm, File2=walk.rtm and File3=robot.p3d with no folder in front, and the next start should show the list as it was, with the last files opened again. A second test should start with only the older-named file, holding an unrelated section and an UndoSteps value. After one load, the new file should have the recent entry, the unrelated key and UndoSteps, and the editor's history limit should match that UndoSteps value.